The CPU figure this tool prints for the measured process, taken while a frame is sent every 250 ms, is too coarse to mean anything. The process sits idle almost all the time, so over the whole measurement window its CPU use rounds to zero or jumps by whole clock ticks. That makes the "% of a core" line useless for spotting regressions in idle overhead. The reading should be fine-grained enough to show small amounts of CPU time, and the printed seconds-of-CPU value should carry enough decimals to show it.

Right now ReadProcessUse opens /proc/<pid>/stat and skips past the last ')' so the command name with its blanks is stepped over. It splits the rest on whitespace and adds fields 11 and 12 (utime and stime), then divides by sysconf(_SC_CLK_TCK). Those counters tick in units of a clock tick, which is usually 10 ms. A process that wakes briefly every 250 ms and goes back to sleep can build up real CPU time without moving either counter. The difference between the before and after samples then comes out as zero or a step of one tick. Printing it with %.2f also hides anything finer.

I want the scheduler's own accounting instead. Each thread's /proc/<pid>/task/<tid>/schedstat begins with time spent on the CPU in nanoseconds. I'll add a small CpuSeconds helper that walks the task directory, reads the first number from each schedstat, sums the values and converts to seconds. Summing over the threads matters because the process probably has worker threads, and the per-task files are per thread. I use the error_code overload of directory_iterator so a process that has exited, or a missing directory, gives zero instead of throwing. A thread that vanishes between listing and opening simply fails the extraction and is skipped. One caveat is that threads which exit between the two samples drop out of the sum, so the delta could come out low. For this tool that is acceptable. The RSS parsing from /proc/<pid>/status stays as it is.

The report line should go from %.2f to %.3f for seconds of CPU so the finer figure shows. A check should confirm that a mostly idle child gives a positive, non-decreasing CPU reading across two samples, and that a bad pid gives 0.